"Appearance" means two things in our UI design code. It names the helper that tracks how long a widget has been on screen, and it also names the little result structs that describe what an animated element looks like (scale, offset, opacity). So every widget has an `appearance_` member sitting next to a `badgeAppearance()` or `appearance()` accessor that mean different things, which makes the animation code hard to read. Each concept should have one clear name of its own across all the animated widgets, with behaviour left exactly as it is.

Today EmptyStateView holds an `Appearance appearance_` that it builds with the widget and its FrameRequester. The frame callback asks `appearance_.isMovingWithin(infinity)`. The badge helper then feeds `appearance_.elapsed()` and `appearance_.still()` into `emptyStateBadge`, which returns a `BadgeAppearance` made of a scale and a vertical offset. The member is really a clock that says whether the view is shown, how long it has been up and whether motion is reduced. The struct is a snapshot of how the badge looks. Using one word for both is the whole problem.

I'm renaming the clock to ShowTime and its header to ShowTime.h, and the member to `showTime_`. The result structs take a "Look" name: `BadgeLook` with `badgeLook()`, `MedalLook` with `medalLook()` and `look()`, and `RevealLook` with `revealLook()`. The other option is to rename only the structs and keep `appearance_`. That leaves "appearance" carrying the clock meaning, so we would just collide again later. Renaming both sides removes the clash. In SuccessMedal's paint code the local variable `look` would now shadow the `look()` accessor, so I'm renaming it to `now`. In EmptyStateView the local `look` can stay because the accessor there is `badgeLook()`.

The rename reaches every user of the clock: BusyIndicator, ActivityIndicator, ScanningGauge, SearchPulse, SuccessMedal and StaggeredReveal. Tests and any other callers of the old names probably need updating as well. Behaviour must not change. The reduce-motion early return `{1, 0}`, the unpopped case and the frame predicates all stay the same. The existing tests on badge scale and offset should keep passing once they use the new names. That is the check that matters here.